The notch peek card for a session that needs permission shows only "Needs permission: <tool>". It never says what the Allow button approves, such as the command or the path. The tool it names also comes from the session's latest event, which may not be the request that Allow answers. The card should show the held request's tool and its detail, and screen readers should hear both, so the user knows what they are approving.

Right now NotchPeekCardViewModel::reasonText builds "Needs permission: " plus m_session->toolName(), and the card redraws only on stateChanged, projectNameChanged and toolNameChanged. That tool is the latest event's. When Tov holds a permission request, Allow answers that request, so the card can name a different tool than the one being approved, and it never names the command or path. The session is gaining a held permission along with permissionToolName and permissionToolDetail. These prefer the held request and fall back to the latest event when nothing is held, for example a prompt shown only in the terminal. I'll switch reasonText to permissionToolName. I'll add toolText and detailText for the view, and both stay empty unless showsAllow is true, so a question card or an attention card shows nothing stray. The card also has to listen to toolDetailChanged and heldPermissionChanged, or it goes stale when a request is taken or released.

For accessibility I'll add accessibleName. It is the title plus the session's needsPermissionText while Allow shows, and otherwise the title plus reasonText. This matches what the session row and the chat's permission card will say: "webapp, needs permission: Bash npm test". The QML needs peekTool and peekDetail items. The notch test should check that they read "Bash" and "make test" for the held request, in place of the old peekReason string.